In the rendered fault matrix, the "Uploads that fail" note is just a list of "- fault: outcome." lines, with no opening sentence. A reader can't tell that each line reports a later "Load user database from device" run that repairs a failed upload. The note needs a lead saying this, so the list reads as a finding and not as bare notes.

RunMatrixRow records a next-load outcome for a failed device-fault upload, the case ChecksTheNextLoad picks out. It passes each outcome to FaultMatrix::AddNoteLine under the title "Uploads that fail". Today AddNoteLine takes only the title and the line, and the first call starts the note. So the note is just the bullets, and nothing states what was run or what every row proves. FaultMatrix is changing so that AddNoteLine also takes a lead, which the first line uses to begin the note with a blank line after it. This call site has to supply that lead.

I'll put the lead in a file-scope constant. It has to say that the load runs once more with the device healthy, on the backups and the write record. It also has to say the test answers "Restore the backup from before" when asked, and that every row ends with the device holding the pre-upload or the uploaded points byte for byte. AddNote with a full MatrixNote is possible, but it doesn't suit here, because the lines build up one row at a time. A test should check that the lead appears exactly once, before the first bullet, whatever order the rows come in.